The General settings tab gives no way to choose when Halvane asks for approval. Today it only asks when Claude Code asks. Users who want to approve every tool call themselves need a switch for that. It should show its current state and stay in sync with the stored preference.

The GeneralTab header declares two rows, sounds and start at login, plus the replay button. Each row pairs a ToggleSwitch with a SettingRow, exposes the switch through an accessor, and is re-read in refresh(). The preferences layer probably already has, or needs, a getter and setter for asking before every tool call. That needs a check. The tab just has nothing to show it. I'll add a third switch-and-row pair, m_everyCall and m_everyCallRow, and expose the switch as everyCallSwitch() so tests can reach it the way they reach the other two. I'll also widen the class comment to mention the new setting.

I'll follow the sounds pattern, not the login one. Login reads its state from disk through LaunchAgentService. This setting is a plain preference, so a click writes the preference and updates the row status. refresh() re-reads it into both the switch and the row. The "re-reads both switches" comment is now stale, since there will be three. A test should confirm that clicking the switch persists the preference. It should also confirm that refresh() reflects a value changed somewhere else, in both the switch and the row status.